The web page gets each record's report line, but it has no way to tell on its own whether the machine's loader would load that record as it was played. The page needs a yes/no answer it can act on. It also needs the verdict in lentok-read's own words, in English or Russian, without the list of problems. That list already ends the record line.

Right now the web session functions give the page a record's line through web_record_line and its image name, but nothing about the machine's verdict by itself. The reader now fills record->machine with a loads flag and its problems. The report side gains MachineVerdictWords, which gives the bare "loads on the machine" or "will not load on the machine" in either language. RecordLine now ends with the full verdict and its problems. So the page can read the problems from the line. It only needs the flag and the short words.

I am adding two functions and following the pattern of the others. web_record_machine_loads returns 1 or 0, and -1 when RecordAt finds no record. I use an int rather than a bool so that a bad index stays distinct. web_record_machine_verdict returns Keep of an empty string for a missing record, the same way the neighbouring string functions do, and passes russian through LanguageOf. The tests should check both answers for a record that loads and one that does not, an index outside the range, and the Russian words. The page's JavaScript bindings probably need the new exports too, and that still needs a look.